In zone control, a bot that picks up the flag while it is already inside a zone its team should take sits there. The zone is only taken when a carrier flies into it, so the bot keeps steering at the zone's centre from inside and never takes it. Matches stall, and one team can win far more than it should. Wanted: a carrier inside the zone it should take leaves through a nearby edge and comes back in, so the zone is taken. Where a wall blocks the nearest edge, it leaves through the next nearest edge instead.

Today AIZoneFlagTask::process, when the owner carries the flag, asks nearestZoneToTake for a centre and steers there. nearestZoneToTake only hands back a position, and the carrier's own position relative to that zone is never checked. A capture happens on entering a zone. So a carrier that picked the flag up inside the nearest unowned zone just hovers at the centre and never crosses the boundary. That fits a soak figure I want to add: no carrier should stay inside a zone it could take for more than 2 s.

I'll make nearestZoneToTake return the GoalZone itself, or null when the team owns everything, so process can decide the target. If the owner's position lies inside the zone's polygon, the target becomes a way out. Otherwise it is the zone centre as before. The inside test is a crossing count, so it doesn't care how the polygon is wound. wayOut builds one exit per edge: the nearest point on that edge, pushed outward by a margin, zone_exit_margin. It sorts them nearest first and takes the first the ship can fly to in a straight line and stand at. If none qualifies, it falls back to the nearest exit and leaves the route to find a way. A steering trick at the centre could do something similar, but an explicit exit point is predictable and testable. Once the carrier is outside, the usual centre target brings it back in.

The test should pin down the exact exit for a carrier at (-630, -290) in zone 0. With no wall, it leaves through the left edge at x -650 minus the margin. With a barrier just beyond the left edge, it leaves through the top edge at y -250 plus the margin. The test then runs the pilot and checks three things: the bot really left the extent, team 0 took the zone, and the goal ends back at the centre.